Exporting a brush pack as a Krita bundle holds every resource's bytes in memory at once. The whole pack's contents are built up front, and only then is the archive written. Large packs with many big brush tips can use a lot of memory, or fail outright. The bundle should be produced one resource at a time, so that only the resource currently being written needs to be in memory. The result must still be a valid Krita bundle. If anything fails along the way, including a brush that cannot be drawn, no partial file should be left behind.

Today the bundle export fills a KritaBundle::Contents with every PackEntry's bytes and the preview, then hands it to KritaBundle::write. NameProblem checks all the names up front, and ManifestXml and MetaXml are built from the full contents. The entries are laid out as mimetype, meta.xml, manifest, preview, then the resources. So the manifest, with each resource's MD5, is produced before any resource is stored. That requires all the bytes to exist in advance, which is the root of the memory cost. The folder export holds the bytes in memory the same way, through entry.bytes.

I'll add a KritaBundle::Writer with open, add and finish. open creates the archive and stores mimetype first, uncompressed, so it still sits where content sniffers expect it. add stores a resource right away, takes its MD5 as it goes, and appends its file-entry to a manifest kept in a QByteArray behind a QXmlStreamWriter. finish writes preview.png, then META-INF/manifest.xml, then meta.xml. Krita finds entries by name, so putting the descriptive entries last is fine, and I'll rewrite the layout comment in the header to match. I'm not going with another option the code suggests, which is hashing everything in a first pass and writing in a second. That would draw each brush twice. The folder of paths, a QSet in the Writer, replaces NameProblem, so names get checked as each one arrives. The old static write stays and goes through a Writer, so its callers keep the all-or-nothing behaviour. MetaXml takes title, description and created date directly. The old XmlDocument helper shrinks to a StartDocument helper that the manifest writer can also use while it stays open.

On the pack side, entries stop owning bytes. BrushPack::entryBytes(i, ink) renders an entry on demand. It returns empty bytes when the tip can't be drawn, and it can hand back the ink for the preview. The preview moves into a PackPreview that collects tiles incrementally and stops asking for ink once it is full. WritePackBundle and WritePackFolder loop over the entries by index. When entryBytes comes back empty they fail with a message naming the file, since the plan promised that entry but there was too little memory to draw its brush.

Failure handling needs care. After any failed step, or if the Writer is destroyed without a successful finish, the partial file must be removed. mWriting tracks that state, and abandon closes the zip and deletes the file. fail records the reason and abandons. Calling add before open, or after a failure, must be refused rather than writing into a closed archive. An empty media type or file name, ".", "..", a '/' in a name, or a duplicate path must all be rejected the same way as before.

Tests should cover several things. A bundle round-trips through the reader with the same resources, MD5s, title, description and creation date. mimetype stays the first entry and stored. A duplicate or invalid name fails and leaves no file. A Writer dropped without finish leaves no file. An entry whose bytes come back empty fails the export with the new message and leaves nothing at the destination.